Opening a file for a job has two problems. A FIFO can make the open hang, and a device is accepted as if it were a file. Only folders are refused. When an open creates a file and then fails, or the job fails afterwards, an empty or partial file is left behind that the user never had before. Callers also can't tell whether the open created the file or found it already there, so overwrite and backup decisions depend on a separate existence check that can go stale. Opening should accept only regular files and never block. A file that a failed job created should disappear again.

Today `Open` adds `O_CREAT` whenever `modeCreate` is set. It rejects only directories after `fstat`. On a failed `flock` or `ftruncate` it just closes the descriptor and throws. A FIFO opened without `O_NONBLOCK` waits for a peer, and a character device passes the directory test. Because nothing records whether the open made the file, a failed lock or truncate leaves a fresh empty file behind. Callers such as `PrepareOutput` probably fall back on `FileExists` before the open, and that answer can change before the open happens.

I'll open without creation first. Only on `ENOENT` with `modeCreate` will I retry with `O_CREAT | O_EXCL`, and if that hits `EEXIST` I reopen plainly. Exclusive creation is the only reliable way to know the file was made here. I'll add `O_NONBLOCK` and require `S_ISREG`. After the `S_ISREG` check, and before the lock, I store `st_dev` and `st_ino`. A shared failure path will unlink the file only when it was created here and the path still resolves to that same device and inode, so a file another run put there is never removed. If the lock fails with `EWOULDBLOCK` right after creation, another run already holds the file, so I'll treat it as not created. For jobs that fail after a successful open, a `Discard` will remove a file this object created while it is still held.

The header needs the new members and accessors. `PrepareOutput` should take the `CFile` and ask whether the open created the file. The backup revert should hold the target and discard it on failure. Tests should pin down several things:
- opening a FIFO fails at once with `accessDenied`;
- a created file is gone after a forced lock or truncate failure;
- the created-file report is correct for new and existing files;
- `Discard` keeps pre-existing files and removes only the file this object created.